Volume labels come out wrong today. Blanks in a label show up as underscores because udev's ID_FS_LABEL mangles them. Other characters that udev escapes are also not shown as the volume holds them. The label a user sees should match what is on the volume, with spaces and special characters kept.

udev exposes two forms of the label. ID_FS_LABEL turns blanks into '_', and ID_FS_LABEL_ENC keeps the bytes but escapes them as \xNN. What I want is a small pure function next to WindowsFileSystemName. It takes the encoded form and the plain form. If the encoded form is empty, it falls back to the plain one. Otherwise it undoes each \xNN escape, and the hex digits may be upper or lower case. I'm not trying to unmangle ID_FS_LABEL itself, because an underscore there is ambiguous: it could be a real underscore or a replaced blank.

There are a few edge cases. A backslash that isn't followed by 'x' and two valid hex digits, including one cut off at the end of the string, stays as literal text. A decoded NUL ends the label. Non-ASCII bytes pass through unchanged. The call site that reads the udev properties still needs a look so it passes both forms.

Tests should pin down:
- \x20 decoding to a space
- mixed-case hex
- truncated and malformed escapes kept as written
- the empty-encoded fallback
- \x00 truncating the label